Building and freeing a large XML document's tree costs a separate heap allocation for every attribute and child entry. Loading or deleting big documents is therefore slow. Each document should take its entries from its own memory, so a large tree is made and freed cheaply.

Today iXML's ATTRIBUTE_MAP is a std::map<WString, WString> and CHILD_MAP is a std::multimap<String, iXML*>. Both use the default allocator, so every node of every map is its own heap call, and tearing down a tree frees them one by one. The cure is to switch both aliases to their std::pmr counterparts. The key types and comparison stay the same, so callers that only iterate or look up keep working. I also need to include <memory_resource>.

The aliases alone only make a memory resource possible. cXML has to supply one. A document will own a pool resource backed by a cache of returned blocks, and its child nodes will borrow that pool through a private constructor. Because of that borrowing, nodes must be deleted before the pool is. Any code that copies these maps into a plain std::map, or default-constructs them expecting heap behaviour, still needs a look. A test should load a document from memory, read its attributes and children back unchanged, and delete it cleanly.